When the library file is damaged deep inside its record table, the open still succeeds, because the quick check at open only looks at the surface. The damage only turns up later, when the background check reads the whole file, and the library then reports it is damaged. The problem is what happens afterward. Today the damaged file is quietly moved away once nothing holds it, and the next start shows a fresh empty library with no word about what happened. The user should instead get the damaged-library message at the next open. The old file should be kept aside unchanged so it can still be inspected, and this should happen exactly once.

Right now `setAsideIfDamaged` runs when a store that reached `LibraryState::Damaged` lets go of the file. It calls `moveAside` on the spot. So the next `open` finds nothing at the path, builds a new database and returns `Opened::Ready`, and the user never sees the damaged message. I want that decision to wait for the next open. When the store lets go, it will only leave a marker file next to the library (path plus ".found-damaged"). Then `open` treats a marked existing file the same way it already treats a folder at the path: the whole thing goes aside, `setAside_` is set, and the result is `Opened::Replaced`. That path already carries the damaged-library messaging. I choose a marker over moving the file early because the move has to happen while nothing holds the file, and the open is the one point where that is certain. If the marker cannot be written, I only log it. I still need to check that `open` removes the marker once it has used it, so a later open comes back `Ready`.

Getting to `Damaged` depends on the writer's full-file check actually running. While writes are refused, the scheduler re-calls `schedule()` whenever any read job waits, even if `runOne` ran nothing. That can spin without ever getting to the check. So I only reschedule when something actually ran, and otherwise fall back to the retry timer. Job selection also has to stop at the first free job that has had no slice yet, so fresh jobs are not starved.

The test adds a record and finds the `articles` rootpage through `sqlite_master`. It writes 64 bytes of 0xff at that page, then asserts three things. The open is still `Ready`. The state turns `Damaged` within the timeout. The exact Chinese text is shown. After that, the next open returns `Replaced`, the file set aside is byte-for-byte the damaged one, the state is `Ready`, and a further open is `Ready` again.